The level 2 shortcut test leaves two routes unchecked. One is whether the player can see the ladder standing in the third room's floor while still in the second room. If that ladder shows up there, it can be clicked early and the slide through the right-hand room skipped. The other is that only ladder 1 is tried in the upper rooms, so ladder 3 is never shown to be unable to bring the key or the hanging ladder into view. Both routes should be pinned as shut, so that later edits to the level data cannot quietly reopen them.

LevelTwoShortcutsAreShut currently plays the level 2 solution up to "click ladder 3" and then tries two shortcuts from there. First, it clicks ladder 3, holds the arrows in several directions and leaves, then checks that the creature is stuck in place as a BlueCreature. Second, it restarts, clicks ladder 1, and for 700 frames under each of three arrow combinations asserts that neither the key nor the gate ladder comes on screen. The leading comment lists these shortcuts and one more, that the key does not get past the hanging ladder while it reaches into the corridor.

The route the test misses comes earlier in the level. After "click rock 1" and "leave", the player is in the second room. If the floor ladder in the third room can be brought on screen from there, the player can click it without ever doing the slide. I want a check that starts from a fresh PlayLevelTwo, plays just those two steps, and gets the floor ladder's slot with ClickedSlot(run, Ladder, 3). I am assuming that helper resolves the slot of the numbered ladder even though it has not been clicked yet, and that needs confirming. Then, for 500 frames under each of right+up, right+down and left+up, the check asserts that SlotOnScreen stays false. Each failure message names the arrows and the frame, so a failing run points at the exact moment the ladder became visible.

I start this check from a short hand-written step list rather than from SolutionUpTo. The full prefix to "click ladder 3" would already carry the player past the second room, so it cannot test this route. Because the run is reused afterwards, the toTheFloorLadder prefix now has to be computed after this first check, followed by TearDown, SetUp and a fresh PlayLevelTwo before the existing slide check runs.

For the upper-room check, I loop over "ladder 1" and "ladder 3" and build the click step by concatenating the ladder name into the string, instead of copying the block. Each pass does its own TearDown, SetUp and replay, so the ladder 1 run cannot leak state into the ladder 3 run. SCOPED_TRACE tags failures with the ladder name, because the arrow and frame message alone would not show which pass failed. The key and gate slots are looked up again on each pass, since slot numbers may differ after a reset. The frame counts and arrow sets stay exactly as they are for the ladder 1 case.

The comment above the test needs rewriting in the same order as the checks. The second room never shows the floor ladder. That ladder leaves the creature only inside the wall. The upper rooms never show the key or hanging ladder, whatever the ladders there do. The key cannot get past the hanging ladder while it reaches into the corridor.

If either new check fails, the fix belongs in the level 2 layout or the camera limits, not in the test. That probably means other files change, and I still need to look at them. The test should pin down the shortcut being closed, not any particular level geometry.